The overview's SSH button is no longer named "overview-connect-ssh"; it is now "overview-ssh". The test helper that connects from the overview waits for and clicks the old name, so it finds nothing and the SSH connect-from-overview tests break. Point it at the current name.

connectFromTheOverview opens an overview for the chosen VM. It calls iterateUntil until ui::findByName locates "overview-connect-ssh" in the panel, then dynamic_casts that widget to Gtk::Button and clicks it. The overview's connect buttons probably now follow a single naming pattern: the workspace panel test also looks the button up as "overview-ssh", and the instance-menu actions are now looked up by plain ids such as "ssh". Under the old name the wait would probably spin until it gives up. If it ever went on, the cast would yield a null button.

The fix is to use "overview-ssh" in both the wait and the lookup, which must stay identical. I could add a fallback that also tries the old name, but I want the test to fail if the panel drifts again, not to hide the drift. Other tests that still use the old name need a look. The test itself remains the check: the click must start a new SSH tab.